When the activation counter file ("yongHu31.plist") or the upload counter file ("facebook2.plist") can't be written, the player gets the same save-problem alert as when the game itself isn't saved. That is a false alarm, because these files hold counts, not progress. A failure to write them should only be logged, with its reason, as a counter failure.

Right now ActivityCounters takes a SaveProblemAlert in its constructor. When read() recreates a missing or empty counter file, or write() writes both counters, a failed CounterFile::write goes to saveProblems_.report with its reason. So a full disk or a read-only counter file alerts the player that something wasn't saved, even though the game state lives in its own file that SavedGame handles. I'll drop the alert dependency entirely rather than keep it and just skip the report. The class then has no reason to know about SaveProblemAlert: the forward declaration goes, the member goes, and TumblaViewController constructs counters_ without arguments.

Failures still need to reach the log with their reason, probably through logIfFailed with a message like "write a counter". That keeps the text "the game was not saved" for the game's own file only. In the save-failure test, both counter files should now expect no alert and still log their reason. The test should also check that only gamestate.json's log line says the game was not saved.